Three small problems in the game surface need fixing. On some platforms Shift+Tab arrives as a plain Tab with Shift held, so keyboard focus moves forward when the player expects it to move back. The gun-sight cursor over the grid is drawn for one pixel ratio and looks blurry on high-density screens. And what the surface tells a screen reader cannot be checked by a test unless a real screen reader is running. Shift+Tab should always step backwards. The sight should be sharp on the screen the window is on. Tests should be able to capture the announcements.

In `game_key`, `Qt::Key_Tab` always maps to `Key::Tab`. `Qt::Key_Backtab` is the only way to get `Key::Backtab`. Some platforms deliver Shift+Tab as `Key_Tab` with `Qt::ShiftModifier` set, and the code ignores the modifier, so I check it in the Tab case. The Backtab case stays as it is for platforms that already translate the key. A test should send a `Key_Tab` event with Shift and expect `Key::Backtab`, and send a plain Tab and expect `Key::Tab`.

`update_cursor` sets whatever sight it was given once through `set_sight_cursor`. That sight is probably built for a ratio of 1. I could rebuild the cursor on screen-change events, but then I would have to track that signal. It is simpler to compare `devicePixelRatioF()` against a remembered ratio each time the sight is about to be shown, and to reload it through `load_sight_cursor` when the ratio differs. If the loader returns nothing, I keep the old sight but still record the new ratio, so a failed load is not retried on every mouse move. `set_sight_cursor` resets the remembered ratio to 1.0, on the assumption that an injected cursor is drawn for ratio 1. That assumption is worth checking at the call site. The arrow branch now returns early, which keeps the aiming path flat.

`announce_changes` returns at once when `QAccessible::isActive()` is false. This is right in production, because no accessible interface should be created with nobody listening. It also means a test sees nothing. I add an optional announcer callback, stored as a `std::function` taking a `QAccessibleEvent*`. When it is set, the early return is skipped, and every event goes to the callback instead of to `QAccessible::updateAccessibility`. An empty callback restores normal behaviour. A small local lambda sends the events, so the three branches stop repeating the construct-and-dispatch steps. The event type for the focus place is still worked out before `announced_place_` is overwritten, because the Focus-versus-NameChanged choice depends on the old value.

Tests should use the announcer to pin down the following. The first call gives a Focus event for the focus place. Legend and status NameChanged events come only when their text actually changes. A second call with the same place but a different cell name gives NameChanged, not Focus. A call with nothing changed sends nothing. The header needs `<functional>` and `<QAccessibleEvent>` for the new member and setter.